Today, reading a data file loads the whole thing into memory, however big it is. The only cap is 2 GiB. So a picture followed by gigabytes of junk gets read in full. Each kind of data file should instead have a sensible size ceiling, far above anything the show needs. Files above the ceiling should be refused, with a clear reason that names the limit.

Right now readDataFile opens the file with openRegularFile, seeks to the end for the size, and refuses only sizes above INT32_MAX. It then allocates and reads everything. A huge file therefore costs a huge allocation before anything looks at its content. I want the limit to come from the caller, because pictures and text need different ceilings. I'll add a maxBytes parameter that defaults to a picture-sized cap of 32 MiB and set a separate text cap of 16 MiB, so existing picture callers keep working without edits. Text readers probably need to pass the text cap, and I still have to find them.

The check belongs in openRegularFile, using fstat on the open descriptor. That way the refusal happens before any read, and the message names the limit through sizeLimitText. I clamp maxBytes to INT32_MAX because lengths stay 32-bit. The existing size > INT32_MAX branch should remain as a fallback for ftell. Tests should cover a file exactly at the limit (accepted), one byte over (refused, with the "larger than the limit" reason), and the default cap applying when no limit is passed.